When a melody read fails, the error message names a generic read operation and not the format that was asked for. When a read is cut short, the user learns only that events were dropped, not how many. Read messages should name the requested format, and a truncated read should report how many events were kept and how many the input holds.

Today the Outcome of a read carries only `truncated`, plus the library code and a message. On failure, ReadMelo passes the generic read-operation resource as the format name, so the box never says which format was tried. FormatNameRes exists, but it serves write messages. For reads I want a separate mapping keyed to the format the reader was asked for (request[1]), so a failed RTTTL read never says "Sagem". I am declaring ReadFormatNameRes next to FormatNameRes and using it in ReadMelo; the app-reader path uses it as well. A reader's -1 probably means "not in this format", so that case should show string 841.

For truncation I am adding `eventsKept` and `eventsInInput` to Outcome. When the read was not truncated, the two are equal. When it was, counting means re-reading with more room. If that does not settle, `eventsInInput` stays equal to `eventsKept`, and the caller then falls back to the plain notice. Tests should pin down the format-to-name mapping, including the default, and both counts on a truncated read.